The MPEG audio scanner must not look at bytes past the fill end when it checks whether the first frame is followed by another header. If that header's third byte is not filled yet, the first frame should stay unconfirmed, giving no verdict. Today this is not guaranteed or tested.

The scan table in the VerdictTagAndRate test already covers partial fills elsewhere. The tenth header with its third byte not filled yields kVerdictNone at 9 * 417 + 2, and the filled case yields kVerdictCbr at + 3. Tag bytes past the fill end read as zero. What is missing is the same guard for the first frame's follower. When the scanner confirms frame one by peeking at the next header, that peek probably indexes into the buffer directly. It can then read a third byte beyond the fill end, whatever happens to sit there. I still need to check the scanner code that does the follower check and make it honour the fill length the way the tenth-header and tag paths do.

To pin this down I build one frame with Frames(kMpeg1At128, 1, false). What the false argument controls is unclear to me, so I need to check it. I append a follower whose first two bytes are the sync pair and whose third byte is zero. Then I fill to 417 + 2, which stops just before that third byte. Since that byte is zero, it would not form a header even if read. The case must give kVerdictNone with an empty tag at rate 16000.